When a beacon type floods past the record store's per-type limit, the extra beacons are dropped from the in-memory list without any sign. Counts top out at the limit, and a user cannot tell that data is missing from the window. Users should be told which types hit the limit and how many beacons arrived in total. A reset should clear that knowledge.

Today `RecordStore::appendRecord` returns nothing once a type's count reaches `capacity_`. Nothing remembers how many beacons were turned away, so a type capped at 1000 looks the same as one that got exactly 1000. I'll keep a per-slot dropped counter next to `counts_`. I'll bump it in the capacity branch and expose `beaconsOffered` as count plus dropped. `resetStore` must zero it for every slot. That includes slots whose count is zero, so the store has to be cleared before the early `continue`. I considered widening `recordCount`, but that would change what the count list means, and `countLines` should keep reporting stored records.

On the import side, a `recordLimitLines` helper reports only types where offered exceeds the count, giving kept, offered and the capacity. The live window should also say it once per type through a status message, reset on start. The test should feed one type just over the limit, one exactly at it, and one far over it. Only the overflowing two should be listed. `countLines` should still show 1000, and after a reset the list should be empty and offered should read zero.